BytesToHex is slower than it should be when converting large byte buffers to uppercase hex text. The other SMS encoding helpers are getting similar speedups, and this one should follow. It must keep producing exactly the same output, two uppercase hex digits per input byte in order, just faster on long inputs.

Right now BytesToHex resizes the output to twice the input length. Then, for each index, it casts the byte to unsigned char and looks up kDigits twice, once with the high nibble and once with the low nibble. Each store goes through text[2 * i] and text[2 * i + 1]. The shift and mask per nibble, plus the indexed std::string writes, are the per-byte cost I want to cut. I plan to build the full 256-entry table of digit pairs at compile time with a constexpr function in an anonymous namespace. Then each byte needs a single lookup that yields both characters, written through a raw char pointer into the pre-sized buffer. I prefer a pair table over a flat 512-char string because it keeps the index math trivial and reads more clearly.

The unsigned char cast must stay, so that bytes above 0x7F index correctly and never go negative. An empty input should still return an empty string. The file will probably need <array> included. A test should cover 0x00, 0x0F, 0x7F, 0x80, 0xFF, an empty input, and a long buffer compared against the old output.